Deleting a group is very slow. When a group record is removed, the relation manager walks every child relation, loads each child record, and cascades or clears them one at a time. A group can have hundreds of lessons and restrictions, and each of them costs its own statement. We want a group deletion, and any parent deletion whose children have no relations of their own, to finish in a few statements instead of one per child. Cascade, clear and restrict behaviour must not change, and a blank parent must still never touch any children.

Today, on delete, the relation manager skips links whose parent values are blank. For every other link it calls childrenOf, which builds a position row from the parent's linking values and scans the child table on the link's child key. Every matching row is collected, and then each one is handled by the rule: refuse for Restrict, recursive removal for Cascade, a per-row update for Clear. That costs one statement per child, plus whatever the recursion does. That is the cost of deleting a group with many lessons.

The fix is to push the work down to the table, with one statement per link. I am adding two operations to Table. removeMatching issues a DELETE whose WHERE clause compares the first `leading` key columns of `key` to the bound values. clearMatching issues an UPDATE that sets the listed fields to 0 or ''. For text fields that are in a key, it also blanks the key column, so the key stays consistent with the value. Both are cached per key, per leading count and, for clear, per field list. They bind with keyValue so the comparison matches how the key columns are stored. removeMatching can report sqlite3_changes.

The shortcut is only correct when the child has no relations of its own for that operation. A cascade into a child that is itself a parent must still recurse row by row, and a clear must still fire the child's update rules. So the caller checks hasRules(child, op) and uses the bulk path only when the child has none. I considered batching the row-by-row path inside one statement with IN lists. I rejected it because it still scans every child first. For Restrict there is also no reason to load every child, since one is enough to refuse. So childrenOf takes a limit, and both the delete and update paths pass 1 for Restrict.

The blank-parent check has to run before the bulk branch so unplaced lessons stay protected. The timing test in the benchmark should open the group files through the relation manager, as the program does, before it calls remove. Tests should pin down several things:
- Cascading a group deletes exactly its lessons.
- Clearing blanks both the value and the key column.
- A blank parent leaves its children untouched.
- Restrict still refuses with RelatedDelete.
- A child that has its own rules still cascades recursively.